When another process holds a shared lock file past the wait bound, every later lock of that file in the same process waits the whole bound again. This holds for the settings, the store and any other shared file. The process should wait for that holder only once. After that it should only try, until a try succeeds. The given-up waits should also keep the lock file, the purpose and the reason apart.

Right now lockOrGiveUp calls lockWithin with waitLimit() unless its lock file cannot be opened. When the wait runs out it logs 34041 and pushes the text "purpose: reason" into a bounded list. Nothing marks the file itself. A holder that lasts through a whole wait is most often a stopped process, so it probably still holds the lock. Even so, the next write of the settings or the next read-only open of the store waits the full bound again. I plan to keep a process-wide set of lock file paths next to the list, guarded by the same mutex. Keying on the path and not on the lock object covers new objects for the same file. Before waiting, a path that is in the set gets a single take(). If that succeeds, the path leaves the set. If it fails because the file is still locked, the reason names the holders and says this process already waited in vain. Other errors keep the usual "cannot lock" wording. forgetGivenUpWaits clears both.

Callers need structured entries, so givenUpWaits returns a GivenUpWait struct holding the lock file, purpose and reason, in place of strings. The tests should pin down the following. A second lock object fails at once with that message. The waiting code stays at one, and the list keeps a single entry. After the holder lets go, the lock is taken again. The store test has to forget the given-up waits first, as a new process would.